When a canvas change makes a scroll bar appear, for example a new root far to the right at 25 %, the view sometimes brings the other bar too and jumps by pixels. A zoom that leaves the canvas shorter than the view can also stand the map slightly off centre. The view should stay where it is, with only the needed bar, and a short map should sit centred.

Today the scroll view can report only documentVisibleRect and largestVisibleSize, the visible part with no bars at all. The code that keeps the view in place, holdingInPlace, takes that size and holds the whole rect that is shown. When the grown canvas brings a horizontal bar, that bar covers a strip at the bottom. Holding that strip makes the canvas taller than the view, which brings the vertical bar and narrows the view. So I'm adding visibleSizeFor(documentSize) to foretell the visible size once the bars that document needs are in place. It checks the bar policies and transient styles, and it makes two passes because one bar can bring the other. I'm also adding centredOffset, which gives Qt's centring arithmetic (each length halved to a whole pixel, then subtracted). With it, callers can place a short canvas so the map stands in the middle.

Making a guess with a fixed bar width from the outside would get transient bars and the AlwaysOff and AlwaysOn policies wrong, so the prediction belongs in ScrollView. Rounding each dimension to whole pixels at the current magnification matches what the viewport does. The test should sweep sizes around each threshold, at 100 % and at 50 %, and include the case where one bar brings the other. For each size it should check two things. The foretold size must equal documentVisibleRect after the bars settle. When the document is smaller than the view along an axis, the host must sit at centredOffset along it. The new random-session seeds should pin both bugs.